If the program crashes or is killed while a new order is being sent, before the server has given it a number, that order is lost. The user has to pick and edit the photos all over again. The order should survive such a crash and be offered at the next start, just as a saved working order is.

At present TOrderDispatch::SendOrder writes the order to disk only through SaveOrder(orderNumber), once the server has opened the order. Everything before that point lives only in memory: the wizard, the preparation of photos, the opening request. A crash there leaves nothing behind. I will keep a copy of the order in "Sending.xml" in the working folder, written atomically. It is written when sending begins and again after the wizard finishes, since the wizard may remove photos. Once the number arrives, I rename this copy to that order's sent-order file rather than saving again. That way the file holds the user's own files, crops and edits rather than the prepared ones. The rename is made durable with an fsync of the folder. If the rename fails, I fall back to SaveOrder. If the order never goes out, a scope guard removes the copy.

To share the document building, I pull it out of SaveOrder into a private OrderDocument that collects errors about unwritable photos. At startup, RecoverSendingOrder merges a leftover copy into the working order file so it is offered. An unreadable copy is left in place, and an empty one is dropped. A crash test should kill the sender at random moments and check that no order is ever lost.